When two administrators edit a portal's main menu at the same time, whoever saves later silently overwrites the other's changes. The later save removes entries it never saw and rewrites positions. When someone else has changed the menu since it was opened, saving should write nothing. The administrator should be told about this and see the current menu, so they can redo their edit without losing anyone's work.

Today `MainMenuEditor::load` reads the entries and names and keeps no record of what it read against. `save` runs `writeItems` in one transaction. That removes every server entry no item carries and then writes all items, so a change made by another administrator after my load is simply lost. I want to remember the menu's version at load time, read it first so a change during reading still shows. At save, I compare it inside the same `RunAsOneTransaction`, so nothing can slip in between the check and the writes. A bool can no longer express three outcomes, so `save` returns an enum: Saved, NotSaved, or ChangedElsewhere. On a conflict I tell the administrator (59012) and call `load` again. `load` must therefore clear `m_items` and `m_names` first.

There are edge cases. A server that cannot report a version yields no value, and then no save is refused. After a successful save I re-read the version, so this editor's next save compares against its own change. Callers need updating: the sheet's `accept` should stay open and refill its pages on ChangedElsewhere. Tests should pin down two-editor saves on both backends, nothing written, the reload, and the sheet staying visible.